The ini-editing tests have become long and repetitive. Many tests check a run of values one line at a time, and others repeat whole multi-line file texts several times. The failed-write test also sets up a file-size limit by hand: it saves and restores the resource limit and the SIGXFSZ handler inline, and other test files do the same work. I want these tests to be shorter and easier to read, with each expectation stated once and shared setup done in one place. The behaviour they check must not change, and they must still pass.

Today the ini-editing tests read values one key at a time. ValuesAreTrimmedAndUnquoted makes five separate EXPECT_EQ calls on GetString with the default "-". BackslashNBecomes… does the same for keys 1 to 5, and GetIntTakesTheLeadingInteger makes nine GetInt calls. WritingOneKeyKeepsEveryOtherLine spells out almost the same seven-line CR LF file three times. The failed-write test includes csignal and sys/resource.h. Inline, it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64, runs WriteString, then restores both.

Nothing here is a behaviour bug; the cost is noise. I'll add a small static helper, Strings, in the fixture. It takes a clsIniEdit, a section and a list of keys, and returns the values as a vector of strings, with "-" for absent keys. A Texts alias names that vector. The helper takes the clsIniEdit as a parameter rather than using the fixture's ini. That lets WrittenValuesReadBackUnchanged use it on its separate fresh instance, and its values array can then be a Texts and be compared in one go. One vector comparison also reports every mismatch together in gtest's output. The cost is that a failure names a position, not a key, so the key list must stay in the same order as the expected values.

A caveat: the backslash test used "" as the default and now gets "-". That is harmless only because all of keys 1 to 5 exist in the text. The "none" default check stays separate, as does the "Other" section lookup. In ValuesAreTrimmedAndUnquoted, the trailing blank in "a " has to stay in the key list. The per-line note about empty values becomes a comment above the comparison. For GetInt, I'll build a vector<int32_t> in a loop rather than making the helper generic. That is only one use, and the clamp values 2147483647 and -2147483647 - 1 still read clearly in one expected vector.

For the whole-file test, I'll split the text into a head part, a rest part holding the hand-made ChangeGui line, and the [Unknown] tail. Each expected file then shows only what changed: Type=5, New=x placed before the blank line and the [Unknown] section, and "\r\n[Added]\r\nk=v\r\n" appended. The message about kept spelling and CR LF stays.

The rlimit dance moves behind zotest::WithFileSizeLimit(64, callback), so I can drop csignal and sys/resource.h from this file. The setup-file tests also drop those includes, so one shared helper probably serves both. It still needs a check that it restores the limit and the handler even if the callback throws. It also needs a check that ignoring SIGXFSZ still makes the write fail instead of killing the process, for root as well. The comment that this works for any user goes with the setup, into that helper. result starts at -1 so that a callback that never runs cannot pass as 0.

The tests must pin the same facts as before: every value, the exact byte-for-byte file after each write, no leftover temporary files, and on a failed write a result of 0 with the old file unchanged. After the rewrite, I'd run the suite and confirm that every expectation still holds with the same expected values.